The equalizer window of the Win32 player shows the wrong picture, or none at all, when the main window is not using a classic skin. It looks for the default design's equalizer picture in the main window's current design folder. That folder is not where the default design's files live, since they are installed beside the program. The equalizer should always find its default picture in the installed location, whatever design the main window has loaded. Separately, the equalizer presets popup menu should be released reliably even if building or showing it is cut short.

Today `loadEqualizerLook` passes the current skin name only when the main window's model kind is `LookKind::skin`; otherwise it passes an empty name. In both cases it also passes a fallback picture path built as `joinPath(window_.loader().designFolder, kDesignEqualizerPicture)`. That ties the fallback to whatever folder the main window's loader currently treats as its design folder. When the main window shows a design other than the default one, that folder probably does not hold the default equalizer picture. The equalizer then shows nothing, or the wrong image, in exactly the case where it is meant to fall back.

The default design is installed beside the program, and `PlayerApp` already keeps that location in `folder_`. So I build the path from `folder_` instead of the loader's design folder. I considered adding a separate "default design folder" field to the loader. But `folder_` already holds the right answer, and reaching into the loader for it was the bug. I'm also rewording the comment so it says where the default picture lives. I still need to check that `folder_` is set before `loadEqualizerLook` can first run, and that nothing else reads `designFolder` on the assumption that it is the default design's folder.

In `equalizerPresetsMenu` the menu comes from `CreatePopupMenu` and is destroyed by hand only after `TrackPopupMenu` returns. `wideFromUtf8` can throw, and an early return added later would also skip the cleanup, leaving a leaked `HMENU`. I'm wrapping the handle in a `unique_ptr` of `std::remove_pointer_t<HMENU>` with `DestroyMenu` as the deleter, which needs `<memory>` and `<type_traits>`. The menu is still alive while the chosen command is handled, which is harmless; the chosen id is already captured, and the menu is only destroyed at scope exit. A small local RAII struct would also work, but the `unique_ptr` alias keeps it short and in one place.

Tests should pin two things. With a non-skin look whose design folder differs from the program folder, the equalizer should request the picture from the program folder. With a skin, it should still receive the current skin name. The menu change has no visible behaviour to test beyond the menu still working.